The data layer can parse date text into OLE dates but cannot turn an OLE date back into text. Callers that send dates to the database engines need one shared way to write a date as "YYYY-MM-DD HH:MM:SS", the form both engines read.

Right now the value-text header declares parsers only. ParseIsoDate and ParseDateText take text to an OLE date, and there are helpers for SQLite's Julian-day and Unix-second forms, but nothing goes the other way. The task describes that text form as the one "both engines read", so every driver that binds a date as text would otherwise build the string itself. I'd rather have one formatter sitting beside the parsers so the two directions stay in agreement. The header gets a std::string-returning declaration and an include of <string>.

In the source file I can reuse SplitOleDate to break the double into DateParts, then snprintf with zero-padded fields into a small stack buffer. That needs <cstdio>. Seconds only: fractional seconds are dropped, which matches what the parsers accept back. A test should round-trip a value through FormatIsoDate and ParseIsoDate. It should also check padding for single-digit month, day and hour, and cover a time of midnight. Driver call sites that format dates themselves probably still need a look so they can switch to this.